The engine test that kills a running program in the middle of a Gain job depends on a separate helper executable whose path is baked in at build time through ENGINE_VICTIM. That is one more build target to keep in step with the test, and the test cannot run without it. The test binary should be able to act as the program to be killed by itself. The test also checks several names of files that are not hidden outputs of the killed process. It should be narrowed to its main point: the killed job's hidden file is removed and a live process's file stays.

Right now the test starts QStringLiteral(ENGINE_VICTIM), passing the output folder and one source. It waits until the fake converter shows up as running, writes "half an output" into the hidden path the converter recorded, kills the program with SIGKILL, and then checks that the next job removes that hidden file. The victim is its own executable, and its location is a compile-time macro, so the test is only as good as the build wiring that produces and locates it.

I want the test binary itself to play the victim. main already creates a QCoreApplication before gtest starts. If argc is 4 and argv[1] is "--victim", it can set up a TFFEncoder, call LoadFFmpeg(""), and fill in JobSettings: argv[3] as the only source, VolumeMode::ChangeGain as the mode, argv[2] as outputFolder, and program_folders::converterPath() as the converter. It then starts a Job against host.Decoder() and stays in QCoreApplication::exec() until it is killed. The test starts QCoreApplication::applicationFilePath() with "--victim" in front of the same two arguments. The child inherits the environment, so useAsWindowsDirectory should still apply through $AURALON_WINDOWS_DIR and converterPath() probably resolves to the stalled fake. That needs a check. I am keeping the exact argc check so that ordinary gtest flags never trigger victim mode. Once the helper is gone, ENGINE_VICTIM and its build target in the build files have to go too.

I am also cutting down the "others" list. It covered a non-hidden name carrying the victim's pid, the hidden name with a ".keep" suffix, and a hidden name carrying this test's own pid. Only the last one is tied to the property this test is about, which is that a file owned by a live process survives the cleanup. So I keep one file, live, built from ::getpid(), write "kept" into it, and check after the run that it still exists. If the naming-pattern cases still matter, they belong in a focused test of the cleanup rule, not in this heavy process-killing scenario.

The test still has to establish three things. The run ends with told.back() equal to "completed". The hidden file no longer exists. The live-pid file is still there. The check that no tool is left running after the kill stays as it is.